When a slider bar group holds more item rows than fit in its open panel, the widget gives no way to reach the hidden rows. It should show a Down scroll button with an arrow in the panel's lower right, and no Up button while the list is at its top.

The open panel's height is the client height, 396, minus the three other 18-pixel headers. In the test's layout only four rows fit in that space, so the remaining rows are cut off with no indication. A shared DrawScrollArrow helper already exists for drawing up and down triangles in button text colour, so I plan to reuse it for the Down button rather than draw a new glyph. That helper sets a pen and brush inside save and restore, but it fills every row of the arrow with fillRect and an explicit colour, so that state is dead. I am dropping it, along with the QPainterPath and QPolygon includes, and adding algorithm for clamping the scroll position. The panel and overflow logic probably lives beside the helper, but that still needs a look.

The test should fix the Down button at (102, 342)–(118, 358) and sample three pixels. At (110, 347) it expects button text, which is the arrow. At (104, 350) it expects button face. At (110, 25), where an Up button would sit near the top of the panel, it expects the button-shadow panel background, because at scroll offset zero no Up button should appear. The existing checks on the headers and the selected item must keep passing, so the buttons must not shift anything else.